Several test files each carry their own small helper for reading a file's bytes or writing fixture bytes. The helpers have different names and behave slightly differently on failure: one returns a bool, one fails the test, one silently ignores the error. The save-file test also pulls its full-disk helper from production code. Test-only file utilities should live in one shared test-support place, so every test reads and writes fixtures the same way.

The save-file test defines an anonymous-namespace `readAll` that returns an empty QByteArray when the file cannot be opened. The preferences tests have `get` and `put`, where `put` uses QVERIFY on open. The addressbook fixture header has `readBytes` and a bool-returning `writeBytes`. Another fixture writes with QFAIL. These copies have drifted apart. `FullDisk.h` is also included from `common/`, although it only exists to make a tmpfs for the full-disk test. I am moving it under `testsupport/` next to a shared `Files.h` that provides `readBytes` and `putFile` in `kalvendo::test`. I chose the name `readBytes` because the addressbook helpers already use it and tests can keep calling it unchanged. The alternative was to keep each local copy and only rename it, but that still leaves several definitions to keep in sync.

In this file I drop the local `readAll`, include `testsupport/Files.h` and `testsupport/FullDisk.h`, add `using namespace kalvendo::test`, and switch the call sites to `readBytes`. `readBytes` must keep returning an empty array for a missing file, because the replace and aborted-save checks compare exact contents. The full-disk test still skips when no tmpfs can be mounted. `putFile` has to fail the test on a bad open, as `put` did. Every other file that included `common/FullDisk.h` needs its include updated, and the build files probably need the new test-support location added.